The keyboard input only reports which keys are down at each read. Callers therefore cannot tell in what order keys went down within a frame. They also cannot tell which of shift, ctrl and alt were held at that moment. A letter typed with shift in the same frame where shift was let go reads as unshifted, and a key tapped twice between two reads counts once. Text entry and shortcuts need the presses of each frame in order, each with its modifiers, and auto-repeat should not count as a press. The SDL window and the headless test window should behave the same way.

Today `aSdlWindow::readKeys` clears the 256 key bytes, pumps SDL and fills in the current key state. It then ORs in `m_keysLatched` and clears the latch. In `translate`, SDL_KEYDOWN maps the scancode through `a_scanCodeFromSdl` and, when the code is nonzero, sets the latch to 0x80. That latch makes sure a key pressed and released between reads still reads as down once. It records nothing about order, count or modifiers, and that is the missing information.

The source interface is changing so that `readKeys` also hands back a vector of presses. For SDL, the natural place to record a press is the SDL_KEYDOWN event itself. I keep the latch as it is and also append an `aKeyPress` holding the code and a modifier mask. I build the mask from `event.key.keysym.mod`: KMOD_SHIFT, KMOD_CTRL and KMOD_ALT map to the shift, ctrl and alt flags. Reading SDL's own modifier state at event time is better than looking at our key bytes, because it gives the modifiers exactly as they were at that press. Events with `event.key.repeat` set are skipped, since the system's key repeat is not a press. Scancodes that map to zero still break out early, as they do today.

The list has to stay bounded. I only push while the size is under `A_MAX_KEY_PRESSES`. Later presses still set the latch, so they read as down, but they are not listed. When the window loses focus or is minimized, the list is cleared along with the latches, so stale presses do not carry over into the next active period. In `readKeys` I swap the member vector into the caller's vector and clear the member. That hands over the presses without copying, and whatever the caller's vector held before is thrown away.

The header declaration needs the new signature and a `m_presses` member. The headless window needs the same behaviour so tests can drive it: its `setKey` records a press on an up-to-down transition, taking modifiers from its own key bytes. A test should pin down several things:
- presses come back in order, each with the modifiers of its moment
- a key pressed twice is listed twice, while a key that is already down is not
- a tapped key reads as pressed once
- nothing is listed after focus loss or while inactive
- the cap holds at the maximum